The headless test host has no way to reproduce two things real hosts do. First, some hosts leave certain properties off the effect descriptors, for example the page-order property, so a plug-in that sets or reads one gets kOfxStatErrUnknown. Second, a project load sets the saved parameter values on a new instance before CreateInstance is sent. Without both, we cannot test that plug-ins survive missing descriptor properties, or that a reopened project shows its controls greyed the way its saved values imply.

Right now Plugin::open builds the base descriptor, fills it with add_effect_descriptor_props and sends kOfxActionDescribe. describe_in_context copies those properties into a per-context descriptor and sends DescribeInContext. Both descriptors always carry every property the host knows. create_instance makes the instance, loads each parameter's default and then goes on, so a test can only set values afterwards. Any enabled-state logic then only shows up through instance-changed, never at creation as it does when a project opens.

For the first need I want a configurable list in HostConfig rather than flags for single properties. I'll add a small const helper that removes each listed name from both the descriptor's properties and its param-set properties, and call it right before each describe call. That covers the page-order case, which lives on the parameter set. In describe_in_context the removal must come after copy_from and the added type and context properties, or the copy would put the omitted names back. I still need to check that PropertySet::remove does nothing when a name is missing, because the descriptor may lack some names in the list.

For project loading I'll overload create_instance with a std::function that gets the new instance once the defaults are loaded and before CreateInstance is sent. The old signature forwards nullptr. Tests should check that a restored instance opens with the implied greyed states and that no instance-changed was sent, and that a plug-in still describes cleanly when page order is omitted.